When a combo box's dropped list is long enough to need its own scroll bar, clicking the list's scroll arrow scrolls it, but afterwards the list no longer holds the mouse pointer. The open list should keep pointer capture after scrolling, so it still behaves like a normal dropped list.

Today ListProc handles WM_VSCROLL from its own scroll bar control (st.hScroll) by passing the code and position to OnVScroll, and nothing else. When the list is a combo's dropped list, it holds capture so that it sees clicks. A click on the scroll bar child, though, lets the scroll bar take the pointer for the length of the drag. When the scroll bar releases it, nobody gives it back to the list, so capture is lost while the list is still open. After that, pointer input probably no longer reaches the list the way the combo expects.

The fix: in WM_VSCROLL, when bComboList is set and the code is SB_ENDSCROLL, call SetCapture(h) again. I only do this if the list is still visible, so a list that closed during the scroll doesn't grab the pointer. SB_ENDSCROLL is the natural moment because the scroll bar has finished its tracking by then. Plain list boxes are left alone.

The test should fill the combo with more entries than the dropped list shows and drop it. It then clicks the list's down arrow and checks three things: the top index moves to 1, GetCapture returns the list, and the combo still reports that it is dropped.